Text limits in the reply loop count UTF-16 units rather than the characters a user sees. An emoji or accented cluster counts as several units, so a selection or field under the edit limit can be refused as too long, and the selection-as-context check disagrees with the context packer. Limits should count user-perceived characters consistently, and a long text should be checked cheaply.

Right now prepareEdit compares selectedText->size() and own->text.size() against maxEditCharacters. Those are UTF-16 lengths, so a text full of surrogate pairs or combining marks hits the limit well before it holds maxEditCharacters characters. readConversation also does its own check, selectedText->size() >= ContextPacker::minimumSelectionCharacters. That is raw units and untrimmed, while ContextPacker's idea of a context selection is at least two characters once trimmed. I'll add Text::hasAtLeastCharacters, asking whether the text has at least maxEditCharacters + 1 characters, and call ContextPacker::isContext so the rule for "the selection was the context" lives in one place.

Text::graphemeCount on the whole text would be correct, but a huge selection would get a full break scan just to learn that it is too long. The helper returns false early when there are fewer units than the count, since every character is at least one unit. For a text longer than count*16 units, it counts a prefix of that many units first and looks at the whole text only when that prefix doesn't settle it. The intent check in finishTask moves to the same helper. Tests should cover a text of exactly maxEditCharacters emoji, which passes, and one more, which is refused. They should also cover a whitespace-padded one-character selection, which no longer counts as context, and a count of zero or less, which returns true.